camexpert currently looks for its module and its driver backends (the simulated and aravis drivers) next to the executable. That breaks once the tool is installed with binaries and shared libraries in separate locations. Loadable files should be found in the library location instead.

Right now `main` builds `line.modulePath` from `programDirectory()` plus `kModuleFile`. `driverPath` does the same for the "sim" choice (`kSimulatedDriverFile`) and the "aravis" choice (`kAravisDriverFile`). This only works while every shared object sits beside the binary, as in a build tree. An installed layout normally places executables and libraries in different directories, so the default module path and both driver paths point at files that do not exist there. The aravis check then throws HostError saying the backend is not built, which is misleading.

I'll add a helper, declared in a new LibraryDirectory.h, that reports where the loadable files live, and use it at all three call sites. `programDirectory()` stays as it is, because other code may still need the executable's location. The helper itself, its build wiring and its fallback, probably the program directory when running uncompiled from a build tree, still need writing. A test should confirm that the default module path and the sim and aravis driver paths resolve under the library directory, and that the missing-aravis error reports that path.